Listing an ISO image with /M opens a stored archive in place when the file lies in one extent. This works for files found through the ISO 9660 names, the Joliet names and the Rock Ridge names. For the same file reached through UDF, nothing is listed, because the UDF walk never says where a file lies in the image. A UDF image holding a ZIP should list its members just as the other name sets do. The image-reader test that now expects empty output for UDF should expect the archive's member instead.

In UdfWalk::ReadEntry, when no data buffer is asked for (the case for ordinary files during the walk), the function returns as soon as the size and stamp are read. So Entry carries no position. Walk then calls members_.List with path, name offset, stamp, size and attributes only. The members side cannot know where the file sits, so /M cannot open a stored archive in place. That matches the test expecting empty output for "udf".

The allocation descriptors are already located and bounds-checked a few lines further down, for the directory-reading path. I will move the `!data` return below those checks. When the lengths are out of bounds, I return `!data && in.ok()`, so a plain file entry with odd descriptor lengths is still listed (without a position) rather than failing the walk. The kDirectoryLimit size check has to move after the early file branch; otherwise a large ordinary file would be rejected, and those are exactly the archives /M cares about. In the file branch I read only the first descriptor. I accept it only when the ICB strategy kind is 0 (short descriptors, same partition as the ICB) or 1 (long descriptors, partition from offset 8), the extent type is recorded, and its masked length covers entry.size. When SectorOf resolves it, I record sector * kSector in a new optional storedAt on Entry.

This is simpler than walking every descriptor and checking that the extents are contiguous. A file split over several extents just gets no position, which is the same rule the "one extent" wording implies for the other name sets. Embedded data (kind 3) and extended descriptors (kind 2) give no position, since the kind <= 1 test excludes them. A zero-length file trivially passes the length test. That seems harmless, though I should confirm the members side copes with it. The first.ok() checks guard short descriptor areas.

members_.List must gain an optional position argument. The other callers probably already pass one for the ISO 9660 paths, but that needs a look. The existing StoredArchivesAreOpenedWhereTheyLie test should now expect "most.dat : IN.TXT" for UDF too, and its comment should drop the remark that UDF does not say where a file lies.